Some generators write `encoding="UTF8"` (in any case) in the XML declaration, where the standard name is "UTF-8". The SAX reader does not handle this label the way it handles "UTF-8", so such documents are not read as UTF-8 would be, and may be refused or read differently. A document labelled "UTF8" should give the same handler calls, errors and error positions as one labelled "UTF-8". This must hold both when parsing from memory and from a file, including characters beyond U+FFFF and ill-formed byte sequences.

Expat knows "UTF-8" but not "UTF8". A document with that label probably goes to our unknown-encoding path, `FillIconvEncoding`. Even where that path fills something, an encoding table built through expat's `XML_Encoding` callback is probably not equal to expat's native UTF-8 decoder. It may differ for four-byte characters, overlong forms, encoded surrogates and truncated sequences, and in where errors are reported. Teaching the iconv path about UTF-8 would copy expat's decoder badly. The better fix is to have expat use its own UTF-8 reader for these documents.

Expat accepts `XML_SetEncoding` only before it has seen any bytes. So I look at the first piece of input myself. The existing `noteByteOrderMark` hook is already called at that point from both `parseMemory` and the first read in `parseInPieces`. I widen it into `noteStart`. It finds the declared encoding by skipping an optional UTF-8 byte-order mark, then requiring `<?xml` followed by whitespace and a `?>` within the first 512 bytes. It then reads the `encoding`, allows spaces around `=`, and takes the single- or double-quoted value. If a separate predicate, `NamesUtf8`, matches "UTF8" of length 4 in any case, the hook tells expat "UTF-8". The byte-order-mark column handling stays as it is.

The test should compare each label, "UTF8", "utf8" and "Utf8", against the plain "UTF-8" reading, with positions shown. It should check both memory and a temporary file. Declarations should cover quote style, a byte-order mark with spaces around `=`, a line break before `encoding`, and a following `standalone`. Bodies should include two-, three- and four-byte characters, an overlong NUL, an encoded surrogate, and a truncated sequence.